Some tests trip style and lint checks. They put a bare assertion macro on the same line as an `if` with no braces. A lambda parameter in one test also shadows a name from the enclosing scope, and in another test a cursor variable is named `rows`, which reads like a collection. The wanted outcome is test code that passes these checks cleanly and reads unambiguously. Test behaviour must not change.

Two spots in the new-database tests use the unbraced `if (cond) EXPECT_EQ(...)` form. One compares `e.id` with `x.id` for non-table entries; the other compares `properties` for every entry except "SummaryInfo". An assertion macro after an unbraced `if` is the classic dangling-else hazard, and linters flag it. I'll wrap both in braces and keep the conditions exactly as they are. In `UserTablePermissionsFollowAccess`, the `asBytes` lambda takes a parameter called `rows`. That name probably collides with, or reads too much like, names used elsewhere, so I'll call it `list`. The loop variable `row` stays the same.

The same clean-up belongs in the compaction corpus test. There a `RowCursor` named `rows` becomes `cursor`, and the unbraced `EXPECT_LT` under `hasSomethingToReclaim` gets braces. Other test files probably have the same pattern and still need a look. Nothing changes semantically, so no new test is needed. The existing assertions should give exactly the same results before and after.